The encoder reports only a header size, one lumped connectivity size and per-attribute totals. When tuning, I can't tell how much of the stream goes to groups, symbols or bits, or which entropy kind was chosen. The encode entry point needs an opt-in option that returns a finer per-part breakdown of the stream.

Right now the Encoder class exposes header_bytes and connectivity_bytes, and write_stream picks up the entropy kind only as a parameter and then forgets it. connectivity_bytes covers everything from the groups through the bit words. The new breakdown code, presumably stream_parts reading the encoder, needs the sub-boundaries and the kind that was finally written. So I'll record groups_bytes right after front_capacity is written, and symbol_bytes after the entropy block. The word block can then be derived as connectivity_bytes minus both. I'll also store entropy_used_ in write_stream. Capturing these offsets while writing is better than re-encoding the pieces afterward, because write_stream may run more than once during selection. Each run overwrites the fields, so they describe the last stream written.

That last point is the edge case to watch. If encode() calls write_stream for both kinds and the final call is not the one returned, the figures would lie. I need to check how encode() chooses between kinds. The default entropy_used_ of 1 only matters before encoding. A test should encode with stats on and assert that groups_bytes + symbol_bytes + the word bytes equals connectivity_bytes. It should also check that entropy_used() matches the kind in the returned stream.